Ads that open landing pages now show them in an in-app browser, but nothing tells observers when the interface turns and the status bar moves. Presented screens need that event to re-lay themselves out, so the application's notification set needs it under a stable, well-known name.

The application class already publishes its lifecycle events as static inline QString constants: will-enter-foreground, did-become-active, will-terminate, memory warning and a launch-options key. Each value copies the UIKit name. Now that the opener presents a browser view controller in the app instead of handing links to UrlOpener, that controller and probably the opener need to hear about orientation changes. There is no named event for that yet, so each observer would end up with its own string literal, and one typo would quietly break the link between poster and listener.

I'll add one more constant next to the others, using the same UIKit-style value, and note that the UI layer posts it when the interface turns. The foundation class does not post it. A dedicated Qt signal would break with how the rest of these events travel through the notification center. The code that posts it and any observers still need a look. A test should post this name through the notification center and check that a presented browser reacts, and also that unrelated notifications do not trigger it.